The trailing comments on the TKapWaarden fields are padded with spaces so they line up in a column, while the rest of the project is being brought to one consistent formatter style. Hand-aligned comments like these drift whenever a field is renamed or added, and they produce noisy whitespace diffs. The struct should follow the same layout rules as the code around it.

Today each field of TKapWaarden except dependency (factor, age, amount, yearly, capital, bare, years, usufruct) has its trailing comment pushed right with extra spaces, so every comment starts in the same column as the one on dependency, the longest declaration. The formatter style applied across the code no longer aligns trailing comments. It puts a single space before the comment, as in the reformatted TKindRecord, TBezitRegel and TScenarioRecord structs. This header should be made to match that style, not kept as an exception, so that a later run of the formatter leaves it untouched.

This is whitespace only. The types, field order and comment text stay exactly as they are, so the struct layout, the extern KapWaarden declaration and the controls that bind to these fields are unaffected. The dependency line already has a single space before its comment and stays as it is. Nothing needs a behavioural test. A formatter check over the file, if the project has one, should report no differences afterwards.